Today a call on the keyword history waits on its file lock for as long as another process holds it. The window's history is about to be kept off the window's thread, and its last changes are waited for before the window closes. That closing must not hang on another process's lock. The caller needs a way to stop waiting. When it stops, the history should be reported as one that cannot be kept.

Right now HistoryLock calls flock with LOCK_EX in a loop that retries only on EINTR. So load, remember and forget on a HistoryStore block with no limit while another process holds history.lock. PersonalChoices is moving its store behind a HistoryKeeper, which runs these calls off the window's thread. The owner waits for the last changes when it ends, so a foreign lock holder could hold up the window's shutdown for good. I'm giving the HistoryStore constructor an optional std::function<bool()> may_wait and storing it in may_wait_.

When it is empty, nothing changes: there is no LOCK_NB and the wait is unbounded. When it is set, I take the lock with LOCK_NB. On EWOULDBLOCK I ask may_wait() and, if it still allows waiting, sleep about 10 ms before trying again. If it says stop, EWOULDBLOCK becomes the lock error and name_write_failure reports it like any other failure. EINTR still just retries. I poll rather than use a timed or signal-interrupted flock because flock has no timeout. Polling also lets the keeper decide through its own state. The header comment needs to say calls are no longer always quick. A test should hold the lock from another descriptor and check two things: a false may_wait returns promptly with a problem named, and an empty one still blocks until the lock is released.